The web page build can only start a fresh game, and it throws that game away. Setting keep to false is the reason: the page is supposed to hold games in the browser, but nothing is ever written for it to hold. Players on the page need what the command line already offers. They should be able to watch a saved game or a shared link to its end, or up to where a cut-off game stopped. They should be able to continue a kept game, and to get a game's shareable link. The page also needs to know where games are kept and what each kept file is called.

Right now kelvomar_web_run reads the address query into Options with ReadAddress and wraps Run in Guarded. That way an escaping fault becomes one line on stderr and exit code 3, and nothing is thrown into the page's script. ReadAddress sets options.keep to false, commented as "the page keeps its games in the browser". The trouble is that the browser can only keep what the program writes. With keep off, nothing goes to the page's file system, and there is nothing for the page to persist or to resume later. So the first step is to drop that line. Keeping on the web then works as it does on the command line, writing into the games folder, and the page copies from there into browser storage.

Three entry points (watch, resume, and the plain run) would each repeat the same sequence of steps. I'd factor that sequence into a template, RunForThePage, that takes an adjust callback. The callback edits the options for its mode and can refuse them, and a refusal returns kExitBadInput, the same as a bad address. I prefer this over a mode enum passed through ReadAddress, because the address parser then stays about the address only. After the run I flush stdout. Run prints the game's summary at the end, and the page reads that straight away, so it mustn't sit in a buffer.

For watching, I load the source with LoadGame before starting, so a missing file or a broken link shows up as a single "kelvomar: ..." error line and not a failure halfway through the run. The source goes into replayPath, and I clear replayName so that the name ReadAddress may have set doesn't carry over. Keep is switched off because watching records nothing. One edge case matters here. A game that was cut off has no closing, and if it plays past playedTo it would hang waiting for keys that will never come. So when closing is missing and playedTo is greater than zero, I set until to playedTo. When playedTo is zero I leave until unset, since a limit of 0 would probably mean something different.

Resuming only needs resume = true, the same as --resume. The file it continues is the one the page has put back into the games folder. For links, I'd call the existing LinkCommand so the output is byte-for-byte what --link prints, and a small Answered helper flushes stdout after that one line.

The page has to know the games folder path and the file name of a given start time, so that it can write a kept game back in the right place. Both come back as malloc'd C strings that the page frees. ForThePage copies the terminating NUL too, and returns null if the allocation fails. The time comes in as a double of seconds because JavaScript numbers are doubles. I pass {seconds, 1} to FormatGameFileName. Its second field is probably a sequence counter that should start at 1 for the first file of that second, and I still need to confirm that against the command line's naming. The new includes cover game_commands, game_source, games_folder, ctime and string.

Other pieces still need updating. The Emscripten export list has to include the new functions along with malloc and free. The page's script has to call them and sync the folder with browser storage. Tests should check several things. Watching a finished replay should run to its end. Watching a cut-off game should stop at playedTo and not wait. A bad source should give kExitBadInput and one error line. Resume should carry on in the same file. The link output should match --link exactly. The file name for a given time should match what a native run produces.